The HPACK decoder puts no limit on how large a decoded header list can get. A small block of indexed references can grow into a very large list. The decoder should refuse any list whose total size goes over a configurable maximum, using the SETTINGS_MAX_HEADER_LIST_SIZE way of counting. It should report ENHANCE_YOUR_CALM with a connection-level GOAWAY. The default limit should be generous.

Today Decode loops over the block, calls DecodeField, and for each decoded field checks only that the name has no "=". It then appends a "name=value" line. A single indexed-field octet can repeat an entry from the dynamic table, so the output can be roughly a thousand times larger than the input. Nothing keeps a running total. I will keep an int64_t sum of FDecoderHeaderField.Size(), which probably counts name plus value plus the 32-octet overhead. I add to it after the "=" check and raise h2erENHANCE_YOUR_CALM with h2errGO_AWAY once the sum exceeds FMaxHeaderListSize. Exactly equal to the limit is allowed. Checking per field, before the line is built, stops the growth early.

The header needs a member with a 1048576 default plus a getter and setter, and the Decode comment should list the new error. The existing test that decodes a 1048576-octet value now goes past the default, so it has to raise the limit. A new test should set the limit to 100 and check these cases. Two 34-octet x=z fields pass. Three fail with the exact message "HPACK: header list larger than 100 octets." A limit of 102 accepts all three.